A count over the order table runs in slices of ID ranges. When the quick search narrows the condition, each slice builds its own SQL text, with that slice's bounds written into the candidate list as literal numbers. A page read through the count's slices does the same. So every slice and every such page is a new statement that has to be compiled again, and nothing learned from one slice carries over to the next. I want the narrowed condition to be the same text for every range, with the bounds supplied when the statement runs, and the results unchanged.

Today `quick_search_in_range(condition, from, to)` writes the two IDs into the candidate subqueries. `SlicedCount::read_slice` calls it with `next_id_` and `to`, so its SQL text differs from slice to slice. That happens even though the trailing `+ID >= ? and +ID < ?` test is already bound. `load_paged_grid` goes further and formats `range->from` and `range->to` into the page condition with `arg()`. The cost of compiling each statement is paid once per slice. Any reuse of prepared statements, which the connection layer probably does by SQL text, never hits.

The fix is to make the narrowed candidate lists refer to the statement's first and second parameters by number, `?1` and `?2`. The range test after them then uses `?1` and `?2` too. The same two bound values serve both places, and the caller binds the two bounds once. That is better than keeping literal bounds and caching per range, because the whole point is that one text covers all ranges. `quick_search_in_range` loses its `from` and `to` arguments. Its header comment needs to say the range comes from `?1` and `?2`.

The check in `load_paged_grid` that asks whether the condition holds a candidate list at all becomes a one-argument call compared against `test`. For the page statement I keep the range as a `QVariantList`, filled only when the count yields a range, and put it in front of `page_offset` and `page_rows`. SQLite numbers a bare `?` one past the largest index used so far. After `?1` and `?2`, the `limit ?,?` becomes parameters 3 and 4, so the order of the list matches. When no range is found the list stays empty, no numbered parameters appear, and `limit ?,?` stays 1 and 2 as before. In `read_slice` the binding still needs a look: it should pass exactly `next_id_` and `to` in that order. The non-narrowed branch should also use `?1`/`?2` so both branches read the same way.

The existing test that compares a page range against the scan has to follow. Its `ids` helper needs to accept parameters. It should build the narrowed condition with the one-argument call, bind `{from, to}`, and still get exactly the upper half of the orders the scan finds, for each way the candidates are built.